The mixer benchmarks report `pct_of_period`: how much of one 23.2 ms device period the work takes. The figure is measured in wall-clock time. On a shared machine it rises whenever other processes take the processor, so it does not show the cost of our code.

The 16-voice mixer callback figure also includes preparing the buses. That is the decoder's work, done on its own thread, not the device thread's. The counter should report only the processor time of the real-time work, so that its values are meaningful and stable.

`AgainstPeriod` times each round with `std::chrono::steady_clock`. That clock is wall time, so any time the benchmark thread spends descheduled lands in `busy` and inflates the share of the period. The fix is to read the calling thread's CPU clock through `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, converted to milliseconds. I choose the thread clock rather than a process-wide CPU measure because the work being judged runs on the benchmark's own thread, and a process clock would also count any other threads. This needs `<ctime>` in place of `<chrono>`, and it assumes a POSIX target.

`Mixer_callback_16_voices` has a second problem. Its lambda calls `Bus().Render` and then `Prepare` inside `st.PauseTiming()`/`ResumeTiming()`. Pausing only affects the library's own timer, not the manual stopwatch wrapped around the whole lambda, so `Prepare` is counted in `pct_of_period`. The current helper times the round as one unit, so it cannot leave out part of it. Adding a second callback to the helper would be possible, but only this one benchmark needs it. I will therefore write its loop inline: time `Render` alone with the thread clock, keep `Prepare` paused as before, and compute the same counter with the same divisor, `1000.0 * kPeriod / 44100`.

One edge case is the guard. `AgainstPeriod` checks `st.iterations() > 0` before dividing, and the inline loop divides without that check. The thread clock's resolution is fine-grained enough for work of a fraction of a period. To check the result, I should confirm that the callback's share no longer moves with `Prepare`'s cost and stays steady under background load. The other benchmarks that use the helper keep their rounds unchanged apart from the clock.